The Ft817Process test keeps its own helper for reading key=value fields from the amplifier emulator's state line. Other tests that drive the emulator need the same lookup. Reading a state field should be something the emulator process object can answer itself, so each test stops re-implementing the parsing.

Right now the test file has a free function, stateValue, which takes a testing_support::EmulatorProcess and a key. It calls amp.control("state") and searches for " key=". If the key is missing it returns an empty string. Otherwise it returns the text up to the next space, or to the end of the line. The antenna test polls it for fa_hz and antenna inside station.waitFor. The helper only uses the emulator's public control call, so it belongs on EmulatorProcess as a member, beside control. Then any test holding the emulator can use it, and the parsing exists in one place and cannot drift into copies.

I'm moving the logic unchanged, with the same leading-space match. That match means a key that is only a suffix of another key, like hz against fa_hz, does not match wrongly. The function still returns empty when the key is absent. It also still matches the first key whose name is exactly this one. The call sites change to amp.stateValue("fa_hz") and amp.stateValue("antenna"), and the local definition goes. Other copies of this helper may exist in other test files and probably should move to the member too; that needs a check. The existing band-to-antenna test already exercises the lookup.